Sale identifiers are built from random bits that the process draws in batches and hands out one by one. A process that forks without exec passes its unused batch to the child, so parent and child can give out the same sale identifiers. After a fork, every process should draw fresh random bits.

Today RandomBits keeps a function-local static mutex, a 64-entry drawn buffer and a next index. It refills the buffer through FillRandom only when next reaches the end of the buffer. The comment there assumes the process never forks without exec. If it does, the child inherits the same partly used buffer and the same index, so both processes return identical bits until each one refills. I want the child to discard what it inherited. Registering a pthread_atfork child handler that sets next back to the end of the buffer does that: the child's first call then draws new bytes.

The handler needs to reach the state, and a capture-less lambda passed as a function pointer can reach function-local statics that live inside RandomBits, since variables of static storage duration need no capture. Even so, I move the mutex, buffer and index to namespace scope. I register the handler once, through a static initialised on the first call of RandomBits. Forks that happen before the first call need nothing, because the buffer has not been drawn yet. Only the child handler is needed, since the parent keeps its own batch. A test should fork after some bits are drawn and check that the parent's and child's next values differ. I also update the comment.